When the map view and the photo layer are children of the same widget, the view can be destroyed before the photo layer. The layer's destructor then calls into the already-destroyed view to clear its overlay and accessible parts, which can crash on shutdown. Tearing the widget down must not crash in either destruction order.

Right now the PhotoMap destructor always calls map_.setOverlay(nullptr) and map_.setAccessibleParts(nullptr) through the MapView reference it keeps. Qt deletes sibling children in no fixed order I can count on here, so if the MapView goes first, map_ dangles and those calls touch freed memory. A plain reference can't tell me whether the view is still alive. I'll keep map_ for normal use and add a QPointer<MapView> member initialised from &map_. QPointer clears itself when the QObject is destroyed. The destructor then only detaches when the pointer is still set. If the view is already gone, its overlay hooks go with it, so skipping the detach is fine.

For QPointer I need the full MapView type in the header, so the forward declaration has to become an include. The member must be declared after map_ so that map_ is bound first. A test should build both objects under one parent, destroy the view first, then the parent, and expect no crash. It should also check the normal order still clears the overlay.